LibRaw's own warnings and errors, raised while a camera raw file is developed, bypass the message routing that GLib and libvips messages already use. They need to reach the installed message sink under the category "libraw", or, with no sink installed, the application log "QuilImageCore", exactly as GLib's messages do, so raw-decoding problems are visible in one place.

Today the sink lookup and the fallback live inside glibHandler. It copies the shared_ptr to the MessageSink under sinkState().lock, then calls it outside the lock, or calls logToApplicationLog when no sink is set. Nothing else can reuse that path, so the raw reader, which is probably moving out of detail::RawDecoder into a public RawImageReader, has no way to route LibRaw's messages. I am lifting that lookup-and-dispatch into a public static VipsRuntime::report(level, category, message) and having glibHandler call it after it has worked out the level, category and text. That is better than letting the raw code copy the lock-and-fallback logic or poke at the sink state directly.

The copy stays outside the lock while the sink is invoked, because a sink that calls setMessageSink must not deadlock. An empty std::function inside the shared_ptr still falls back to the log. The header comment for MessageSink has to list "libraw" as a category, and report needs its own declaration. Tests should check that report reaches an installed sink with the category and message unchanged, and that GLib messages still arrive as before.